Every control event in the main window is wired by hand with the same connect call, each with a lambda that wraps the handler in guarded(). This repeats across buildMenus, wireShell and the other wiring functions. One of them even has a private local helper of its own. The copies are noisy. Worse, a new event can be connected without the guarded() wrapper, so an exception would escape instead of being reported. I want one uniform way for every button click, menu action, timer tick and list signal to reach its handler through guarded(). The behaviour should stay exactly as it is now.

Right now buildMenus connects each popup menu action with its own connect, a this-capturing lambda and a nested guarded call. It does this four times for the system items on SeSkinPopupMenu1 (还原, 最小化, 收缩, 缩为图标 to CustomItem1Click through CustomItem4Click) and once more for SeSkinPopupMenu2's 还原 to CustomItem7Click. wireShell does the same for Button3, Button4 and Button5. Other wiring functions repeat the pattern. wireCard has a local lambda called `on` that only covers argument-free button clicks. The wrapper is copied by hand each time, and that is the real risk: a copy that forgets guarded() would let an exception escape from a slot.

The local helper in wireCard shows the direction, but it is too narrow. The download wiring also has a timer timeout and a list signal, rowSelectionChanged, whose handler takes a row and a selected flag. The combo boxes use activated, which carries an index their handlers ignore. So I want a single member template on the form, `on`, that takes any sender, signal and member-function pointer. Its lambda takes the signal's arguments generically. With std::is_invocable_v it passes them on when the method accepts them, and otherwise calls the method with no arguments. Both calls go through std::invoke inside guarded. On top of that I add onClicks, which takes an initializer_list of button and handler pairs, so the long click lists read as tables. The header then needs functional, initializer_list and type_traits. The Click struct holds a QAbstractButton pointer, so the QPushButton and QToolButton instances convert to it without trouble.

For the menus, a small array of caption and Handler pairs with a loop keeps the four system items in their current order, which matters for a menu. The generic lambda also has to cope with QAction::triggered, which sends a bool. The argument-free CustomItem handlers are not invocable with it, so the fallback branch drops it. The same holds for QAbstractButton::clicked.

A test should check that each action and button still calls its handler exactly once, that the menu captions keep their order, and that downloadnowSelectItem still receives the row and selected values. It should also check that an exception thrown from any handler is still caught and reported by guarded rather than escaping the slot.